Script natives that take a Vec3 argument, such as guideGetScreenPos, quietly accept values that are not vectors. Today guideGetScreenPos returns null, and other natives treat a non-Vec3 as zero, so script mistakes go unnoticed. A wrong argument should be reported as a script error that names the native, and every Vec3-taking native should handle it the same way.

At present guideGetScreenPos calls vec3Of on the position, which yields a pointer that is null when the value is not a Vec3. The function then returns null from the script's point of view, exactly as it does for a missing camera or a bad slot. The caller cannot tell a typo from an unused slot. The camera, player and stage natives each have their own variant that silently substitutes zero. The shared need is one argument reader that reports the error under the native's name, so I'm moving to vec3Arg from native_args.h, which returns a Vec3 by value.

Because the reader reports the error itself, the null check on point goes away. Null is then returned only when there is no camera, and the transform reads point.x, y and z directly. The include of vec3.h gives way to native_args.h. I read the argument before the camera lookup so the report fires even for an invalid slot, which is the ordering the stage collision natives also adopt. A test should pass a non-Vec3 position and check that the error mentions guideGetScreenPos. It should also check that a valid slot and vector still return the divided screen coordinates.